Fonts need to render correctly at different monitor DPIs. Right now a font's implementation holds one fixed Windows font handle, and it cannot supply a handle that matches a given DPI. The display edit controls in this dialog program must keep getting a correctly sized font once font handles depend on DPI.

In WinMain, the code walks kDisplays and sets each display control's font by sending WM_SETFONT. The handle it passes is displayFont.GetImpl()->hFont, which means a single HFONT created once. Other files are changing the font implementation so that it holds a font object that can produce a handle for a particular DPI, and the plain hFont member probably goes away. This call site therefore has to ask that object for the handle at a specific DPI. These controls sit in a dialog that has no per-monitor DPI handling here, so I use SystemDpi(). That matches what the old single handle probably assumed, and it keeps the rendering the same on a plain setup.

The EM_GETMARGINS / EM_SETMARGINS save-and-restore around WM_SETFONT stays as it is. I still need to check that the handle returned by ForDpi is owned and cached by the font object, because the control does not take ownership. If ForDpi creates a new handle on every call, the handle would leak or be freed while the controls still use it. A quick check is that the digits in the displays keep the same size and margins as before at the system DPI.